An SVG label template whose elements are nested extremely deep, for example tens of thousands of open groups, is not refused cleanly today. Both the DOM parsing and the SVG rendering descend into the document recursively, so such a file can exhaust the stack and crash the program instead of producing an error. Any real drawing nests only a few dozen levels. A file that nests far deeper than that should be rejected with a readable message that gives the line where the nesting goes too far and the limit it passed.

Right now `SvgTemplate::parse` hands the text straight to `m_document.setContent`. Later the SVG renderer and the recursive `walk` helper go through the same tree. QDom and Qt Svg both recurse once per level of nesting, so a template with something like twenty thousand `<g>` elements gets deep enough to overflow the stack. A crash on input the user picked is much worse than a refusal, and a real drawing never needs that much depth.

The check has to run before `setContent`, because that call is itself one of the recursive descents. Catching a failure afterwards is too late. So I'll do a pre-pass with `QXmlStreamReader`, which reads tokens in a loop with a plain counter and no recursion. It goes up on StartElement and down on EndElement, and it stops as soon as the depth exceeds a fixed limit of 256. That is far above a few dozen levels but well below what exhausts a stack. The pass returns the reader's line number, or 0 if the limit is never crossed. Since the first line is 1, a returned 0 can only mean "fine". Malformed XML makes the reader stop at the first error, and unless the depth has already passed the limit by then, the pass returns 0. Then `setContent` reports the real parse error exactly as it does now, so I don't duplicate error handling. `QLineF` is no longer needed in this file, and I need `QDomDocument` and `QXmlStreamReader`.

The error message goes through `QCoreApplication::translate` in the "pairwick::labels" context, like the other messages. It takes the line number and the limit as arguments. A test in the bad-templates data table should feed the base SVG followed by `<g>` repeated 20000 times. It should expect the English text "line 2: elements nest deeper than 256 levels", which also pins the line number and the limit.